The history and mark list screen does not cope with very large lists. On open it reads the whole list into memory and builds the full sorted key list up front. The table asks every row for its height. Exporting builds the entire text on the main thread, so the app freezes, with only a busy pointer, until the file is written. With hundreds of thousands or a million records, opening takes too long and uses a lot of memory, and export stalls the UI. The screen should open quickly with modest memory at that scale. Export should run without blocking the interface and stop cleanly if the screen goes away.

Today `viewDidLoad` fetches the stored dictionary, keeps it in `m_historyDic`, and fills `m_historyKeys` from `keysByIntegerDescending()`. That key list is the whole list, sorted, held for the screen's lifetime, and `recordAt` and the row count lean on it. The delegate also answers `heightForRowAtIndexPath`, so the table asks every row separately even though all rows look alike. Export calls `records::exportText(m_historyKeys, m_historyDic.toMap())` on the main thread. That copies everything into a map and builds one big string before anything reaches disk, and the override cursor is the only feedback.

The memory and time go into materialising every key and, for export, every record. So I'll stop keeping `m_historyKeys`. Instead I add `keyAt(row)`, which reads a window of keys around the requested row and caches it in the mutable `mKeyWindow` and `mKeysFrom`. A dictionary read from the store can give its keys a window at a time from the file. `reloadFromStore` becomes the single place that takes the list from the store, and it must reset the window. Clear-all and any other reload should go through it so a stale window never survives. `mHistoryKeys()` stays for callers that really want every key, but it now computes them on demand and returns by value. Callers that held a reference need a look. For heights I drop the per-row delegate method and set a fixed row height with uniform heights on the table.

Export moves to a worker through `QtConcurrent::run` and a `QFutureWatcher`. The records come from a stream opened on the store's defaults and are read one at a time. They are fed to an `ExportTextBuilder`, so the full text is never built from a map. `exportRecordsToTxtFile` now only starts the job. It returns false if one is already running, which `isExporting()` reports by a non-null `mExportCancelled`. A shared atomic flag lets the destructor's `endExport()` stop a running export, and the aim is that it leaves no file behind. `exportFinished` takes the optional `ExportFailure`, restores the cursor and pushes the help screen, with a "Fail" alert when writing failed. I considered keeping it synchronous and just faster, but a million records would still stall the event loop.

Edge cases: a second Export tap while the first is running; the screen being destroyed mid-export, where the watcher is parented to `this` and the flag must be set before teardown; a stream error partway through, which must come back as a failure; an empty list; and a `keyAt` row past the end, which returns a null string.

Benchmarks should cover 1,000, 100,000 and 1,000,000 records. Open time needs measuring, peak memory in a separate process, and export needs the longest main-thread stall. Tests should check that export output matches the old format, that cancellation leaves no file, and that rows show the same keys in descending order after deletes and a clear.